Every attribute type in the core attributes module wires itself up by hand. It has free-function forwarders for its table entries, a per-file routine that copies the base table and patches slots, an init function passed separately when the type object is built, and a registration record that repeats the base kind, table and render function. The variable-list attribute (margin, padding) is typical. The wiring is repetitive, and the base kind in the record can drift from the table actually copied. I want each attribute type to declare its entries and base kind once, with registration following from that. Python-visible behaviour stays the same.

Today the variable-list attribute registers through several separate pieces. There is a free `VariableListAttribute_init`, handed to `make_attribute_type` as a fourth argument. There are free `convert` and `convert_numeric`, each with a `VariableListAttribute_*` forwarder that wraps the result in `checked`. There is a `fill_table` that copies `*g.variable_list_property_table` into `table.base`, overrides `base.convert`, and sets `convert_numeric` and `attrvalue`. Finally, `variable_list_attribute_info` is built by hand from the type, the name, `Base::variable_list`, `fill_table`, the table, `render` and the strings. The base kind is stated in the record, but the base table is chosen inside `fill_table`, so nothing ties the two together. Every other attribute file (string, numeric, color) follows the same pattern.

My plan is to make the struct the single description. `VariableListAttribute` gets `static constexpr Base base_kind = Base::variable_list`. It also gets static member declarations for `init`, `convert_numeric` and `convert`, next to the existing `render`. The free definitions become those members. A shared `attribute_type_info<T>` template then builds the record from the name and the strings. `make_attribute_type<T>` drops its init argument and can take `T::init`. Doing this through the struct, rather than keeping a per-file `fill_table` and only shortening it, puts the kind and the entries in one place. The template can pick the base table from `base_kind` and install whichever members the type declares. The numeric file shows why the kind must be a compile-time constant: one template covers two bases, and it chooses `Base::numeric` or `Base::bounded_numeric` through `std::is_same_v`.

The `checked` wrappers go away with the forwarders, so the members themselves must be what the table calls. I still need to confirm that the shared template applies the same result checking when it installs the entries. Otherwise a path that returns null without an error set would no longer be caught. The numeric init drops its `checked(-1)` calls as well, so the same question applies there. The `attrvalue` slot was set to `attrvalue_entry<VariableListAttribute>`, and the template has to keep doing that. I also need to check how it knows to fill `convert_numeric`, which exists only on `VariableListAttributeTable`. Probably it detects the member on `T`.

This reorganisation also splits the old `attribute_shape.hpp` include into `attribute_type.hpp`, `keywords.hpp`, `lookups.hpp` and `messages.hpp`. Along with that, the interned strings change from `str::empty` and `str::options` to `str_empty` and `str_options`, `g` becomes `g_state`, and `for_each_item` becomes `for_each_in`. Every attribute file has to follow these renames, not just this one. The string, numeric and color attributes get the same treatment: a declared `base_kind` (`Base::property` for string and color) and member entry points.

A few edge cases need care. `convert_sequence` still resolves `convert_numeric` through the instance's table, so a native subclass can still replace it. That only holds if the generated table installs the member function rather than the member being called directly. `render` must keep returning `str_empty` for None, the unchanged string for a string value, and a space-joined string otherwise. `init` must still strip `options` and force `allownone` before calling the base init.

Tests should pin the Python-visible behaviour. Margin and padding should accept one, two or four lengths and expand them. They should keep strings with units or percentages as text and map other strings to None. A None value should render as the empty string and a list as a space-separated string. A subclass overriding `convert_numeric` should still be honoured. The registered record should report `_VariableListAttribute` with the variable-list base.